The enum that picks how a fault's description reads is called ErrorPlace, with a field `place`. That name says "where" when it means "which form", and it collides with the place a fault points to: its source file and line. Rename it to say what it means.

Today the `ErrorFields` member `place` holds an `ErrorPlace` value (none, field, record, end_of_file, capacity). `describe` switches on it to choose the wording, for example "line L, columns F-T of a RECORD: found TEXT" or "end of file after line L". It decides shape, not location. The tests already use `ErrorPlace p = error_place(...)` with `p.source` and `p.line`, so the name is needed for the real location, and the enum cannot keep it. I will rename the enum to `ErrorShape` and the member to `shape`. Its values and its default of `none` stay the same, so every description reads as before.

In this file, `field_error` sets `ErrorShape::field` and `end_of_file` sets `ErrorShape::end_of_file`. Nothing else here changes: the line, the columns and the cause are set as before. The other users also need the new name: `check_capacity`, `check_bar_node` and `describe`. The tests that compare `f.place` need updating too. No new test is needed. The existing `what()` string checks already show that the wording has not changed.